When a user applies kr7ctl's font shapes through the service page's Font... dialog, pressing Ctrl+Z afterwards should take the whole font back to the defaults in a single step. A user should be able to back out of an Apply with one undo. Nothing should be sent to the device.

The test already checks a few things about the Font... dialog. Applying kr7ctl's shapes gives the same glyph set, byte for byte, as the real binary does. The result counts as an unsaved edit. Nothing goes to the device until upload, and saving to a binary file writes the same bytes as kr7ctl's set. What it does not check is how undo treats an Apply. The apply path probably writes each glyph separately. If so, every glyph would push its own undo entry, and one Ctrl+Z would only back out the last glyph. I still need to look at how the form records undo, and then make Apply push a single step that covers the whole glyph set.

In the test, after the save, I send Ctrl+Z to the form. Then I check that form->Chars().Image() equals form->DefaultChars(). That confirms one undo step restores every glyph, not just some of them. It also confirms that saving to a file does not consume or split the undo step. I'll update the header comment at the top of the test file to mention the one-undo-step promise.